Whole-file writes currently go through the incremental "growing file" path (open, append, finish) even though the full text is known up front, and this file keeps its own copy of the write loop. Whole-text writes should share the single replace-file routine and its write loop.

Right now write_text_file opens a GrowingFile, appends the text once and calls finish. That machinery exists for output that arrives in pieces. For a string known in full, replace_file already does the job: it writes a temporary and renames it over `path`, the mode follows the umask, and on failure it sets `error` and leaves no temporary file. I will make write_text_file a one-line call to it so there is one whole-file path instead of two. open_growing may do extra work such as taking the lock named by kLockName, so I still need to check whether any caller depends on that.

The file also keeps a private write_all in its anonymous namespace that duplicates the one next to replace_file. I will declare that one in replace_file.h and move it out of the anonymous namespace there, leaving created_mode private. Then I can drop the local copy. The remaining GrowingFile code probably still calls write_all, and it should now resolve to the shared one.

Tests should check that write_text_file leaves exactly the text, gives mode 0666 masked by the umask, and on failure returns false with `error` set and no temporary file left behind.